The convert command quietly accepts sound options that can have no effect. Passing `--soundfont` or `--loudness` when none of the requested outputs renders sound (only `--lrc`, `--kar` or `--ass`, for example) should be a usage error that writes nothing, not something silently ignored. Every rejected option should also be named in its error message, so users can see which one to fix. `--resume` should redo a song when any one of its files is missing, whether that is a chorus recording, lyrics or karaoke file, and leave every other song untouched.

The bad-values test runs each option set after "--all", "-C" and the sample database. It expects the usage exit code and empty stdout, and afterwards the workspace must hold only "db". The only check on stderr is that it is not empty. That is too loose: a generic usage line would pass for any case. I want each message to mention the option at fault, so I will assert that stderr contains `options[0]`. This applies to every existing case too, so messages for `--name "{foo}"`, `--mute-melody`, `--audio aiff` and the `--loudness` range and parse errors all need a look to confirm they name their flag.

The missing rule is sound options with no sound output. `--soundfont` on its own, `--soundfont` with `--kar --lrc --ass`, and `--loudness -20 --lrc` should all be refused. In each case the option really is well-formed (a plausible file name, a loudness inside the range that `-31` and `-8` bracket), so the only thing wrong is the combination. Because the flag checked is `options[0]`, the message has to name the sound option itself, `--soundfont` or `--loudness`, and not the outputs. This check belongs with the other option checks, before any work starts, so the "writes nothing" guarantee still holds. That probably means the option parser has to know which outputs render sound.

The resume test now deletes one chorus recording and checks that only song 50004 is redone. That pins one kind of file only. A resume check that looked only at audio outputs, for instance, would still pass. I will loop over three cases: 50004's "_2.mp3", 50003's ".lrc" and 50001's ".kar". Each round removes the file, reruns, expects "1 converted, 0 skipped, 0 failed, 4 already done", and compares file times.

The times have to chain. After the first round, 50004's files are newer than in `first`, so each later round must compare against the times left by the round before. I will keep a `before` map and replace it with `after` at the end of each round. The file is found by the prefix "song - " plus the wanted suffix, and I assert that it is found so a naming change fails loudly instead of doing nothing. Files touched are matched on "song " so that every file of that song counts, and all other files must keep their exact times. The file count must also stay the same, so a redo must not add or drop outputs.

The closing step, asking for a file no song has yet, stays after the loop and still redoes them all. It now starts from a state where three songs have been redone, which should not matter to it.